Saving an edited customer rewrites every column of its CUSTOMERS, CLIENT and main address rows from the boxes, even columns the window never showed as stored. The client row's phone, for one, gets the main phone, and values the user never touched are cut or replaced. Only what the user actually changed should be written. Account numbers should be trimmed and refused when a job already carries them. Deleting a customer must keep the client row while its jobs still use the number. New customers should keep the CSR code chosen for them.

Today postChanges takes only the form and, through writeClientRow with update set, rewrites the CLIENT row's Name, addresses, Phone, CellPhone, Email, tax fields, VV and CSR. Phone and CellPhone are cut to 13 characters. Contact changes only when a name is given. The window fills the phone box from the client row, but that phone is really the default contact's, so a plain save writes the wrong value back. The cause is that the save cannot tell what the user changed from what was merely loaded.

I am giving postChanges a second form, `shown`, captured when editing starts. For each box I compare it with `shown` and write only the columns whose box differs, using a per-table map of where each box is stored, with no column where a box isn't stored. If nothing differs, nothing is written. Contact fields are written only when some contact box changed. A lost CLIENT row is recreated only when a change touches it. I prefer this to making every box mirror its column exactly, because several boxes have no single home column. The window has to capture `shown` on edit and load the main phone from the account instead.

postNewCustomer trims the account number and also rejects one a job carries. deleteCustomer keeps the client row while a job holds the number. Tests should check three things. An unchanged save writes nothing. Changing one box writes only its column. A number held by a job is refused on create and survives deletion.